The folder watcher only learns that a file changed when the file is written, created, moved, deleted or has its attributes changed. Some changes can slip past those events, and the watcher needs a cheap way to confirm, a while after the fact, that a file it is waiting on has really settled. It should be able to ask the notifier to also report when a file that was only read gets closed. It also needs a way to tell whether a file's contents and identity stayed the same between two looks. Other users of the notifier must not pay for this noise.

Today OpenFolderNotifier takes only watch and an err out-parameter. On Linux every watch is added with a fixed kWatchMask. That mask covers create, close-after-write, moves, delete, modify, attrib and the folder's own removal or move, and nothing else. There is no FOLDER_EVENT bit for a plain close. Besides EntryKindOf and EntryInode, the header gives no way to record what an entry looked like. So the watcher thread cannot await a file and later check that nothing touched it.

I'll add a closes flag that defaults to false, so existing callers keep their behaviour. Besides the test's reading notifier, only the watch thread's SystemNotifier passes true. The mask built from the flag has to live in the notifier, because AddWatch uses it when adding each watch. With the flag on, IN_CLOSE_NOWRITE joins the mask and maps to a new FOLDER_EVENT_CLOSED bit, the next free bit after IS_FOLDER. Every read of a watched file produces one of these, which is why it stays opt-in and the header comment says so. A folder closed without writing is dropped during parsing. Every listing of a watched folder makes two such events, one for the folder and one for its parent, and a walk would otherwise flood itself.

For the settling check I'll add EntryLook, which holds the inode, size, mtime and ctime to the nanosecond. It gets a defaulted operator== and is all zeros when the name is missing, so two looks compare directly. LookAtEntry should not follow a symbolic link, like the other helpers. The watch thread then has to collect events during walks and handle them before waiting again; that part lives in the other file.

The test should pin that only the notifier asked for closes reports a read-only file's close, the other one does not, and neither reports a folder's close. A marker file written last shows that the earlier events have already come in.